Several source files have lines wrapped in ways that don't match the project's formatter settings. Some long lines run past the column limit, and some short ones are split when they would fit on one line. Reformat the affected code to the configured style, with no change in behaviour, so formatting checks pass and real diffs stay readable.

In this file the benchmark command list has two entries wrapped by hand. The "assimp info -tri -gsn" entry is split across two lines even though it fits within the limit. The export entry breaks the argument list after its description string, which is not how the formatter lays it out. The other files show the same drift in both directions: some over-long conditions and ternaries need breaking, and some manual breaks need joining. So the fix is a formatter pass across the project rather than a handful of hand edits.

I'm running the formatter instead of adjusting lines by eye. That keeps the result reproducible and stops the next formatting check from undoing my edits. The only risk is accidental semantic change, so I'll review that every string literal, including the shell-quoted off and obj paths and the test's expected error text, stays byte-identical. No new test is needed. The existing tests and the benchmark's command strings should behave exactly as before.